When I open more than one camera, each new camera window appears as a floating pane with no deliberate placement. The windows can end up on top of one another, and I have to drag them apart before I can watch both feeds. Each newly opened camera should appear beside the ones already open, just below the menu bar, so all of them are visible at once without rearranging anything.

Right now open_camera adds the camera_screen with floating_pane(camera_name).Name(camera_name) and sets no floating position, so wxAUI places the pane on its own and a second camera can land on the first. close_camera_panes already walks aui_manager.GetAllPanes() and collects the panes whose window is a camera_screen. I want that count when I open a camera, so I'll move the walk into a camera_screens() helper that returns the vector, and have close_camera_panes loop over it. That avoids writing the same scan twice. The header then needs a forward declaration of camera_screen and the vector include.

The position comes from next_camera_position. It takes the number of cameras already open, multiplies it by floating_pane_size.x plus a 20-pixel gap, and converts that client-area point (with y of 0) to screen coordinates through ClientToScreen. The new pane's AddPane call hasn't run yet at that point, so the first camera gets an offset of zero. One limitation remains. If the user closes a pane other than the last one, the count drops and the next camera may overlap one that is still open. A test should check that opening two cameras gives distinct, non-overlapping floating positions on the x axis, and that close_camera_panes still detaches and destroys every camera pane.